The arithmetic that grows a window's client rectangle by its frame insets into the outer window rectangle is written out twice, once in the window-rect query and once where frames are re-followed after they change. The two copies can drift apart. Keep a single definition of "client plus frame gives outer rect" so both places always agree, with no change in behaviour.

Today SdlBackend::WindowRect takes the insets from WindowFrame(w) and builds the outer rect by hand. It subtracts left and top from the client origin and adds left plus right to the width and top plus bottom to the height. FollowFrames repeats the same four-term expression inline, using the cached w->frame, and passes the result to SetWindowRect. The two spell the same geometry separately, so fixing one and not the other would quietly desynchronise what we report from what we set.

I'll add a small file-local helper next to QueryFrame and QueryClient that takes a client Rect and an Insets and returns the outer Rect. Both callers then use it. Each caller keeps its own source of insets. WindowRect still asks WindowFrame, and FollowFrames still uses w->frame after the QueryFrame comparison, because those are different on purpose. The helper should only do the geometry, not fetch the frame. Nothing else needs to change. A test should pin down that a known client rect and known insets give the expected outer rect, including zero insets and a negative origin after the subtraction.